The optimizer test file repeats itself in two places. Both parameterised suites, the one checking the proposed volume and Fb for a 100 l / 30 Hz driver and the one checking bad-Qts refusals, set up the enclosure and driver with the same few lines. Both also print their parameters with identical "sealed/ported qts …" text. When the setup or the label format changes, it has to be edited twice and can drift apart. I want the shared setup and labelling to live in one place. Test behaviour and the printed test names must stay exactly as they are.

Right now OptimizerTableTest::ShowsTheProposalForVas100Fs30 and BadQtsTest::ShowsOneMessageAndChangesNothing both begin the same way. They issue Command(IDC_PORTED) when the parameter's type is BOX_PORTED, then call Driver(qts, "100", "30"). The PrintTo overloads for Proposal and BadQts each build the same string: "sealed" or "ported" depending on whether type equals BOX_SEALED, then " qts " and the qts text. The structs differ, so the duplication came from each suite having its own parameter type, not from any real difference in what the suites do.

For the setup, I'll put a protected helper on the OptimizerTest fixture, taking the type and the qts string. The fixture already holds Driver, and both parameterised fixtures derive from it, so that is the natural home. The helper takes plain values rather than a struct, so it doesn't have to care which parameter struct is in use. I could have made it a template over the struct, or given Proposal and BadQts a common base. Either is heavier than needed for two fields, and a common base would change the aggregate initialisation in the test tables. For printing, gtest finds PrintTo by argument-dependent lookup, so each struct still needs its own overload. I'll keep both one-line PrintTo functions and have each forward to a free function that writes the text. That keeps the output byte-for-byte the same.

Some points to keep exact. Only BOX_PORTED triggers Command(IDC_PORTED), and the label tests against BOX_SEALED, so I'll keep both comparisons as they are rather than invert either. The Vas "100" and Fs "30" literals belong in the helper, and I'll add a comment naming them so the test name "Vas100Fs30" still makes sense. BadQtsTest's SetField calls for volume and Fb must stay after the setup, so that the snapshot in before captures them. No new test is needed. The existing parameter tables should pass unchanged, and their printed parameter names should read the same as before.